The startup benchmark starts parcelwick from a throwaway home folder, but a parcelwick the person is already running can still take over the launch or notice it, so the measured start is not a real cold start. Each benchmark run should stand fully apart from any copy the person runs.

BM_StartupToFirstDocumentWindow builds a QProcessEnvironment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a temporary home, then times the child up to its first document window. Those variables keep settings and caches apart. They probably do not move the single-instance socket, though. If the person has parcelwick open, the child may hand its start to that copy and exit, or the running copy may see the new one. Either way the timing is wrong or meaningless.

The app already reads PW_INSTANCE_SOCKET. I set it to a path inside the same temporary home, so the instance door is removed along with everything else. This is better than stopping the person's copy or skipping the run when one is found. I should still check that the app reads this variable before anything else touches the instance socket. A test should start the benchmark while a normal instance is running and confirm that the child opens its own window and does not reach the running copy.